Opening the serial port from the main form is not pinned down. If the port is already open, it should be closed and opened again. Unparseable port text in the combo box should fall back to the previous port number. When the chosen port does not exist, the port should stay closed but still get its usual settings and thresholds, so a later retry behaves predictably.

The open path in Form1 (openPort) probably grew piecemeal, and nothing guards its edge cases. The cases I care about: reopening an already-open COM1 must close it and make exactly one fresh open attempt on the same device. Text like "abc" in Combo1 must not reset to some default port; it should keep the number already in use. Choosing a port that is absent, such as COM2 when only 1 and 3 exist, must leave PortOpen false. It must still apply settings "115200,n,8,1", input mode 1, and RThreshold and InputLen of 20, overwriting any stale threshold left from earlier.

I will likely have to adjust openPort so it applies the configuration whether or not the open succeeds, and parses the combo text with a fallback. I could check the fields only after a successful open, but then a failed open leaves old state behind, and that is exactly what causes trouble later. So the test starts from a deliberately wrong threshold of 5000 to prove it gets reset. It also clears the harness's openAttempts so it counts only the reopen.